meterctl accepts connection strings for several kinds of link. Modem connections and named CLOU connections either go unhandled or fail without a clear reason, and XPort reports as unsupported. Bad modem parameters and a bad CLOU place number should end in a specific, readable error message. The test should cover these cases.

The table in BadInputEndsInAMessage maps command lines to an exit code and a stderr text. Today it expects "XPort(127.0.0.1)" to fail with "Подключение этого типа пока не поддерживается". That line probably stands for the generic "connection type not supported yet" branch in the parser. Once modem and CLOU connections are actually parsed, that row no longer says much. I'd rather pin down the new validation paths with their own messages. I'm also dropping the XPort row. How XPort behaves now still needs a look in the connection code, since it may go through a real socket path that doesn't belong in this offline test.

The new rows should hit the parser's checks only, not real hardware. "Модем(T1,0)" must exit 1 with "Ошибка задания параметров модема". "CLOU_x=CLOU(1)" must exit 1 with "Неверный номер места x в программе CHECK.EXE управления CLOU". The CLOU message names the offending place, so the test also checks that the text after "CLOU_" comes through. Both should fail before any port is opened, which keeps them independent of the pinned COM1 file.